Playing back a long zoom through a large stack makes the engine hold far more memory than its texture budget. The resident set climbs to about twice the budget and stays there even after textures are released. The software renderer keeps textures in process memory, so this affects real users on big projects. The process should give freed texture memory back, keeping it near the budget.

The Renderer constructor builds its texture cache from the budget, the texture limit and the worker count, then loads the handle sprite's texture, and it changes nothing about how memory is allocated. With Mesa's software renderer, textures are heap blocks of megabytes. glibc raises its threshold for giving a block its own mapping each time such a block is freed. After that, later blocks come out of the main heap, fragment it and are never returned. My guess is that this is why the resident set sits near twice the budget.

I plan to fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD), so blocks that size and larger are mapped on their own and unmapped when freed. Setting the threshold explicitly also stops glibc from adjusting it. I will make the call from the Renderer constructor through a function-local static, so it runs once per process even when several renderers exist. The setting is process-wide, which is acceptable here. The new memory benchmark should confirm the effect: over a forward-and-back playback of 10, 200 and 1000 pictures, the resident set should stay close to the budget.